Timers scheduled on the main run loop never fire under this application framework's event loop. RunEventLoop only drains the posted work queue and calls DoIdle, so anything waiting on a run-loop timer stalls forever or until something unrelated happens. The event loop should also service the main run loop, so that due timers fire on the run loop's own clock and the loop wakes up in time for the next timer. Along the way, drop header surface nothing uses, such as the error manager accessor, the stored auto-disable bound and the modal pump.

Today App::RunOneTurn runs the queued work, checks mEndRequested, and calls DoIdle. RunEventLoop then waits on mQueueSignal for a fixed kIdleInterval of 10 ms. Nothing in that cycle touches os::RunLoop::Main(), so a timer added to it in the default mode is never serviced. I want each turn to run one pass of the main run loop in kCFRunLoopDefaultMode, after the queued work and before DoIdle. That pass moves the run loop's clock forward and fires timers that have fallen due.

The wait also has to respect timers. Otherwise a timer due in 2 ms fires up to about 8 ms late. A small helper can ask the run loop for TimeUntilNextTimer and take the minimum of that and kIdleInterval, falling back to the interval when no timer is pending. Making kIdleInterval a double-based duration lets the two compare cleanly.

One edge case is a timer callback that calls EndEventLoop. I should check mEndRequested again after RunOnce so DoIdle does not run after the end request.

I considered letting the run loop own the waiting. I'm keeping the condition-variable wait instead, because PostToEventLoop still has to wake the loop from any thread.

ModalPumpEventQueue just called RunOneTurn. I'm removing it rather than keeping a second entry point whose behaviour now differs from its name. Any callers still need a look.

While I'm in the header, I'll also remove some surface that doesn't do anything:
- GetErrorManager goes.
- AutoDisableUserCmds still exists but does nothing, since this framework builds no menu state. That means mAutoDisableBound and AutoDisableBound go. Callers of AutoDisableBound need checking.
- The workspace header drops GetSubMenu, RebuildsOnChange and mRebuildOnChange. WorkspacesCmdAttachment moves to arx/uisupport.

Tests should pin two things down. First, a timer on the main run loop fires after a RunOneTurn once its due time has passed, and not before. Second, ending the loop from inside a timer stops the turn before DoIdle.